Reading a large file sequentially is slow today because the reader does all its own reads: every buffer refill waits on a copy out of the page cache while the caller does nothing else. On machines with more than one processor, that read should overlap with the caller's work. The caller must not be able to tell the difference. Every byte, position, seek result, kept range, window and error must match what a plain reader gives. Closing mid-read must be clean. On a single processor, behaviour should stay exactly as it is.

Right now a sequential FileInStream refills by moving the kept bytes (from keepFrom_ or pos_) to the front of its one buffer and then calling Fetch to pread the rest at bufferBase_ + keep. Nothing happens between refills, so a pass over a big PDF alternates strictly between copying from the page cache and parsing. I am adding a helper that reads the next half buffer while the caller works. The refill path then has a second branch. If the helper's pending offset is exactly start_ + bufferBase_ + count_, and the kept bytes fit in front of its block (keep <= bufferSize_ - BlockSize()), the helper's storage is swapped in. The kept bytes are copied just before the block, and buffer_ now points into that storage instead of its start.

That is why buffer_ becomes a raw pointer with storage_ owning the memory. Buffered(), MemInStream and the memmove path all have to use the pointer directly. Close has to reset ahead_ before closing the descriptor, because the helper may still be reading it, and then point buffer_ back at storage_. SetSequential(false) also drops the helper, since it only makes sense for sequential reading.

The risky part is not speed but sameness. The swap changes where bytes live, how bufferBase_ and pos_ shift, and how many bytes a refill reports. I could write hand-picked expectations for a few seeks, but the interactions are easier to get wrong than to list. So the main test in this file runs two readers side by side on the same noise file, one alone and one reading ahead. Both are opened with a nonzero start (123) and a length short of the file, so offsets inside the window and in the file differ. A seeded generator then drives them through 20000 random steps. Tell() must agree before every step, and so must the results of Get, Peek, Read of small and large sizes, and Seek. Seeks cover short forward moves inside the buffer, longer ones past it, and arbitrary targets up to length + 1, so seeks beyond the end are compared too.

Both readers also get identical KeepFrom calls, sometimes behind the start of the window. Whatever Buffered() returns from the ahead reader must match the file bytes directly. Window() must be null on both or match over the shorter length, and then both skip half of it. Error() must stay false at the end. I need std::min for that comparison, hence the algorithm include.

A second test pins down the keep promise across refills that take the helper's block. It seeks, keeps from that point, reads 6000 bytes in 100-byte reads, and requires Buffered(from, 6000) to return the file's bytes. With a 16384-byte buffer, 6000 is well under half, so the fit condition in the swap branch always holds. The test then closes while a read is probably still in flight and checks that ReadsAhead() is false afterwards.

Both tests skip when ReadsAhead() is false after SetReadAhead(true), since on one processor the reader reads alone and there is nothing to compare. Beyond this file, an end-to-end test over a PDF larger than several reader buffers, with stream sizes around the buffer boundaries, should confirm that objects come out byte for byte.